The report and progress tests check formatted lines with std::regex, and so does one other engine test file. std::regex is slow to compile and behaves differently across standard libraries. Its shorthand classes such as \d may also depend on locale. These checks should run the same way everywhere, without std::regex, and each one should still require the whole line to fit the expected format. The formats themselves must not change: label text, digit counts, optional signs and exponents, and tab-separated table rows. Where a test reads values out of a line, it must still get the same captured groups.

Today the fit-stop and report tests include <regex> and check lines with std::regex_match. One line is the elapsed time in Hr:Min:Sec:Msec form. Others are the RMSE line, the first table row with seven decimals, the short progress labels (RMSE, SSE, R, DC) with an optional exponent, and the x, n and Max. Value progress lines, with eight decimals on x and Max. Value. Another engine test captures the table columns with std::smatch and compares groups 1 through 5. I want all of these to stop depending on std::regex, whose cost and platform quirks are probably the reason for this task, and to keep every assertion as strict as it is now.

The GUI test file already links Qt, so its search helper can move to QRegularExpression. The engine tests probably do not link Qt, and I don't want to pull it in just for pattern checks. So I'll add a small shared test helper, test::WholeMatch in tests/main/TextPattern.h. It takes the text and a pattern, matches the whole string, and can fill a vector with the captured groups. Each engine test file includes that header in place of <regex>.

The helper should support only what these patterns need: literals, backslash escapes of metacharacters such as \( and \., character classes with ranges and negation like [0-9.e+-] and [^\t], the quantifiers +, ? and exact {n}, grouping, and alternation in (RMSE|SSE|R|DC). I'll leave out shorthand classes. Every \d becomes [0-9], which also removes any question of locale. For the table row I'll build the pattern from an ordinary string literal, so the tabs are real tab characters and the dots are written \\.. That way the helper doesn't need to read \t as an escape.

Captures change shape. std::smatch puts the whole match at index 0. My vector holds only the groups, so in the column test m[1] becomes m[0] and the observed and calculated indices shift down by one. The expected values stay as they are: the row number, the observed text, and FormatFloat("0.00000", ...) of BestCalculated. In the Qt helper I'll collect groups 1 through captureCount(). I'll also report a failure when the expression is invalid, not only when there is no match, so a mistyped pattern can't pass by accident.

There are edge cases the matcher must get right. The exponent group (e[+-][0-9]+)? is optional, and -? must accept both signed and unsigned values. Exact repetition must reject extra digits, which is how the seven and eight decimal checks mean anything. The class [0-9.e+-] puts + and - as literals, with - last. Matching has to be anchored at both ends, since these checks used regex_match and not a search. Alternation such as (RMSE|SSE|R|DC) needs backtracking when RMSE fails on an R line, so a plain left-to-right scan won't do.

Elsewhere I still need to check the build, so the new header's source is compiled into the test target. I also need to grep for any other use of <regex> in the tests. The helper deserves its own small tests. They should cover whole-string anchoring, so a prefix match is false. They should cover exact {n} rejecting n+1 digits, alternation inside a group, a negated class stopping at a tab, an optional group both present and absent, and captures coming back in order without the whole match. The existing report tests then pin down that the real output formats still pass.